The board can't be used with a screen reader. The only thing assistive software gets from it today is a tooltip listing the keyboard keys. It gets nothing per square: not the cursor's position, not the colour guessed in each cell, not whether a colour has been ruled out, and not whether the guess was right once it has been submitted. Results that are only drawn, such as what the clue aid concludes, are never spoken either. Blind players should be able to move around the board and hear each square described, and they should hear these results announced. Then the game is playable without sight.

Right now the board view is a plain drawn window. In its constructor it sets a tooltip from kBoardKeysTip, sets the owner of the hint flash timer, and registers with the game as a listener. Everything a sighted player learns from it comes from painting: squares, the cursor, ruled-out marks, and revealed answers after submission. No accessible object is attached, so a screen reader can only see one opaque window with a tooltip. That tooltip is also the only text tied to the view, which is why I want to replace it with real per-square descriptions instead of keeping it alongside them.

I plan to attach an accessible object, AccessibleBoard, and have the view own it through a unique_ptr. The view keeps it fed with four things. The first is geometry: UpdateLayout already recomputes the layout, so there I build the 64 square rectangles from GetSquareRect and pass them with the client size. If squareSize isn't positive, the rectangles stay empty. The second is a name for each square. The third is the cursor, which I set in MoveCursorTo. The fourth is focus state, taken from wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS. The focus handler must call Skip, otherwise the view's existing focus behaviour breaks. An alternative would be to make each square a real child control, but that would fight the custom painting and the keyboard handling the view already does. A single accessible object with 64 children, described from the same data the painter uses, is simpler.

The names come from one routine, UpdateAccessibleNames. For each square it builds a reading from the guessed colour. After submission it also includes the secret colour; before submission it reuses the guess, so nothing leaks. It adds the revealed flag and whether IsRuledOut holds for that guess, then asks SquareDescription, from the new board_speech header, for the text. I call this routine in every place the drawn state changes: on NewGame, GuessSquare, Submitted, and whenever SetRuledOut actually changes m_ruledOut. ClueAdded doesn't change squares, so it is left out. The constructor calls the routine once, after the accessible object exists, so the names are never blank.

Ordering matters. MoveCursorTo runs from OnGameChanged on a new game, and it now calls into m_accessible without a null check. So the object has to exist before the listener is registered and before anything can move the cursor. Creating it in the constructor before AddListener covers that. UpdateLayout does guard with `if (m_accessible)`, because a size event could arrive before construction finishes.

Some results are only drawn, and for those I add a public Announce method that forwards text to the accessible object. The frame will call it after a clue verdict, saying whether the clues fix the board, and a separate GameSpeech helper will announce submission outcomes. Other files change with this: the header gets its members and includes, and the frame owns the speech helper.

Tests should pin down four things. Each square's description should reflect the guess, ruled-out state and, only after submission, the secret. Names should refresh after each kind of game change and after SetRuledOut. Square rectangles should match the layout and be empty when squareSize isn't positive. The focus events should still propagate.